The NTT multiplier always uses the AVX-512 IFMA kernels on machines that support them. On those machines the scalar code path cannot be tested or compared against the vector one. We want a second public entry point that produces the same product but uses only the portable scalar kernels on any processor, so tests can check both paths. Today, too, every multiply rebuilds each prime's field constants at run time and computes modular inverses and powers that never change. These should be fixed values, checked once, and not recomputed on each call.

Right now NttMultiply builds three Field objects from kPrimes on every call. Each Field constructor runs Newton's iteration for pinv, a 128-bit division for recip, and the one/minus_one companions. For each prime, RootOfUnity calls Pow to get an n-th root of unity. FillTwiddles then calls Pow again once per power-of-two block. Recombine computes inv_n with a full exponentiation, and it recomputes the three Garner inverses with PowMod on every call. All of these depend only on the fixed primes and on n, which is a power of two. So the per-call work is wasted, and none of it is checked at compile time.

The second need is a way to test. ChooseKernels picks kVecKernels whenever the CPU reports avx512f, avx512dq and avx512ifma and n >= 32. So the scalar LoadAndForward/Pointwise path never runs on such machines once n >= 32. I'll add a portable flag to ChooseKernels. The body moves into an internal Multiply(r, a, b, portable) inside the anonymous namespace. NttMultiply and the new NttMultiplyPortable become thin public wrappers. The header declares the portable variant and now also owns kNttPrimes, so kPrimes here just refers to it.

For the constants I'll make Field constexpr. Its constructor computes pinv through a static constexpr InverseMod64, plus recip and the companions, and Companion itself becomes constexpr. I also add two tables per prime. roots[k] has order 2^k, for k up to 26. It comes from root^3, which has order 2^s, squared down to order 2^26, then squared repeatedly. inv_pow2[k] is 2^-k, built by multiplying by (p+1)/2. Then kFields is a constexpr array. A static_assert that roots[1] == p - 1 for each prime catches a wrong generator or exponent. This seemed better than caching a Field per prime in a function-local static, because it needs no initialization and the assert comes free.

With roots available, FillTwiddles no longer needs omega. W[j] has order 4j, so its multiplier is roots[ctz(4j)]. That needs 4j ≤ 2^26, which holds since half ≤ 2^24 under kMaxLog2 = 25. CachedTwiddles and the own-twiddles path both drop RootOfUnity. One detail needs care: the old code derived omega from the full transform length n. I have to confirm that W[j] = roots[ctz(4j)] gives the same table prefix for every n. That is the point of a shared cached prefix, so it should hold as long as the roots are consistent powers of one generator, which squaring guarantees. In Recombine, the inverse of n becomes inv_pow2[ctz(n)]. That is valid because n is a power of two up to 2^25. The Garner inverses become namespace-scope constexpr values built with PowMod and MulModSlow. Both must be constexpr, and I need to check that in their definitions. The Montgomery factor still depends on kernels.montgomery_bits, so it stays a run-time value.

Edge cases: n = 1 gives ctz 0 and inv_pow2[0] = 1. Constexpr evaluation of loops with 128-bit math must stay within compiler step limits. That is a few hundred MulModSlow calls, which is fine. For s = 26, the first squaring loop doesn't run, and roots[26] is root^3 itself.

Tests should compare NttMultiply against NttMultiplyPortable and against BN_mul. They should cover squares, aliased outputs, lengths that cross kCachedLength and so use own twiddles, sizes at the vector threshold of 32, and the largest n. On a non-IFMA machine both functions run the same path. The tests are still valid there, just weaker.